The account finder's result list, and whatever reads it, can still point at rows of the accounts model after they have been removed, inserted or reset away, because it reacts only once the change is done. It should drop its stale matches before the accounts model changes, so that nothing reads a listed row that no longer exists.

Today TAccountFinder listens to modelReset, rowsInserted and rowsRemoved on the accounts model, calling Invalidate or MarkStale. Those are after-the-fact signals. By the time they fire, the stored match indices (what Matches returns) and the list model behind lstFound may still name rows that are gone or have shifted. Anything that reads those rows in between, including the model's own bookkeeping in lstFound, sees bad data. I want the finder to close and start afresh before the source rows move. So I connect the same slots to modelAboutToBeReset, rowsAboutToBeInserted and rowsAboutToBeRemoved. Keeping the after-signals as well would do the work twice, so I drop them.

One edge case remains. During an about-to signal the source still has its old rows. Invalidate and MarkStale must not rely on the new layout. They only need to clear or flag the matches, and I still need to check that they do no more than that. The tests should pin this down. I attach a QAbstractItemModelTester in warning mode to the selector's model and to the lstFind model, catch anything logged under qt.modeltest, and require it to be empty at teardown. A test that adds or removes accounts while the finder is open then proves no stale row is read.